When a configuration file is loaded, or a backup is taken before a factory write, the instrument's configuration is read first. On a silent line that read waits out its whole time-out, and the status bar says nothing meanwhile. The operator should see right away that the configuration is being read and they must wait.

Today, loadConfigurationFromFile creates an InstrumentLink and calls readConfiguration so it can compare the file with the instrument. backUpInstrument calls takeBackup in the same way. Neither one touches the status panel before that blocking call. Only afterwards, on failure, does reportStatus set kReadFailed. If the line is silent, the operator gets no feedback for the full time-out. I want a small helper that sets the status panel (panel 3) to a "reading configuration, please wait" text and then calls repaintStatusBar right away. Without the repaint, the text may not show until the wait is over. I use the panel rather than appendLog so the log keeps its lines and the message is replaced later by the outcome. I will call the helper just before each read.

The panel index and the message need new constants next to kReadFailed and kWritingConfiguration. For tests, I will use the form's while-waiting hook on a silent simulator. The first text captured during the wait should be the reading message, and kReadFailed should be on the panel at the end, for both the backup path and the file-load path.